When the gerber2nc tool is given another board's drill file, it refuses it with "only 0 of the 6 holes that belong on copper lie on the copper". That does not tell the user the real problem, which is that the holes lie off the board entirely. The refusal should say the file does not fit the board, count the holes that lie outside it, give the board's extent in millimetres, and name the first stray hole.

Today LoadDrillFile judges a file by its copper-bound holes: it fits when at least 90 % of them lie on copper, or, for a file that marks all its holes non-plated, when they all lie on the board. A drill file from a different board therefore fails with a copper-count message, even though the real fault is that every hole falls outside the board. The header comment now sets out a sequence of conditions. First, every hole of any kind must lie in HoleArea(), which is probably the board extended by the new BoardMargin of 5 mm. The copper test comes second, and then a new check on hole centres on flashed pads. Failing the first condition should produce its own reason: "does not fit the board: K of its N holes lie off the board (X a to b mm, Y c to d mm), the first at X.. Y.. mm".

In this CLI test I change the other.drl case to expect exactly that text. It has 6 of 6 holes off a 0 to 60 by 0 to 30 mm board, with the first at X70.000 Y70.000. The reasons now name the readings only where two of them fit, so the model test's "far" case expects just the "does not fit the board" prefix. The test should pin down the exact message, including the mm ranges with three decimals.